When a running job's frames are split off to make a new range, the capture report for that new range is wrong. The taken frames get recorded in the report slot for whichever range is due to start next, not in the slot for the range just created. A pending range can end up listing the stolen frames, and the new range's report stays empty. Each range's report should list exactly the frames that range covers, so the summary matches the work actually done.

In SplitCapture::StartNextJob, when frames are taken back from the longest span, I shorten that span by setting its last to taken.first - 1 and push the taken frames as a new span with a zero child count. The new span's index is therefore spans.size() - 1. The report assignment uses reports[nextRange] instead. nextRange is the index of the next range to start. It only matches the new span when every earlier range has already started. Otherwise the assignment overwrites a pending range's frame list and the new span gets no report. The fix is to index reports by spans.size() - 1, the slot that was just appended. I should also check that reports grows with spans, so that index exists.

While I'm here, the mask constant Unclaimed32 reads almost like the FrameClaims::Unclaimed() method, but it is really the bit mask that pulls the first unclaimed frame out of the low 32 bits of the packed word. I'll rename it to FirstUnclaimedBits and update its uses in Claim, TakeBack and Unclaimed(). Its value stays 0xFFFFFFFFu, so this is a rename only and the bit logic does not change.

A test should set up a take-back while at least one earlier range has not started yet. That is the case where nextRange differs from the new span's index. It should then check that every report's frames equal its span: the shortened donor, the untouched pending range, and the new one. A second case, where take-back happens only after all ranges are running, should show the same result, since both indices coincide there.